When nothing plays, the sound outputs keep running. A device underruns or a stream plays silence, and a paced output's clock runs on. Short-sample conversion also differs between outputs and scales wrongly. Outputs should rest while idle and resume cleanly on the next write. Converted samples should round-trip exactly through the sound servers.

Today the ALSA output converts floats to 16 bits by itself. It clamps to plus or minus one and multiplies by 32767, truncating. Sound servers read 16-bit samples back by dividing by 32768, so a sample does not survive the round trip. The Pulse output is being rewritten to send the sink's 16-bit format and needs the same conversion. I am putting one shared FloatToS16 here. It scales by 32768, rounds with lrintf and clamps to -32768..32767, so that both outputs agree. I clamp after rounding, not before scaling, so that +1.0 maps to 32767 and not past it. A test should pin down that exact round trip, the clamping of out-of-range input, and that -1.0 gives -32768.

Outputs also gain an Idle call. For the null and wav outputs, TRealTimePacer needs a Restart. It resets FStartNs to -1 and FWritten to 0, so the next Wrote starts the clock afresh instead of racing to catch up on the idle time. Probably the first Wrote already treats a negative start as unset; that still needs a look. A test should check that Delay after Restart counts only frames written since.